When a run gets no real and dead time from the board, the server logs one info line today and carries on. This happens in a replay, or when the firmware lacks the real- and dead-time counters. A channel with a real-time or live-time stop limit then never reaches it, because its times stay 0. The run goes on until someone stops it, and nothing says why. I want a warning for each acquiring channel that has such a limit. It should name the limits and values, say why the run has no times, and say that the run continues until stopped.

Today SRV_UpdateDeadTime handles DPPL_ERR_NOT_SUPPORTED, or any result in a replay, the same way. It sets boardTimeMissing on every channel, logs an info message that the spectra keep their times, and returns 0. The flag is checked at the top of the function, so the board is not asked again for that channel. Nobody is told what that means for stop criteria. A channel's real and live time never move from 0, so any real-time or live-time limit in its stop limits can never be met. The user is left with a run that does not end and no explanation.

I'll keep the info line and add a per-channel warning inside the loop that already sets the flag. I'll warn only for channels that are not yet flagged and that SRV_IsAcquiring says are acquiring. The warning must come before the flag is set, because the flag is what prevents a repeat. That way each acquiring channel is told once, in the run's first cycle. I'm relying on the existing comment that the flag lasts until the next start. If so, a channel that starts again later in the run has probably had its flag cleared, and it gets the warning again when it next reaches this path. I'll check the restart path to confirm that. The "why" text depends on replay versus firmware, so the warning can say "a replay has no board to count time" or "the board's firmware has no real- and dead-time counters".

For the limits I'll reuse SRV_GetStopLimits and not read parameters separately. Index 0 is real time and index 1 is live time, and a missing parameter reads as 0, meaning no limit. If both are 0 I say nothing. Otherwise the text covers both limits, or names the one that is set, with its value in ns. The phrase goes into a fixed 96-byte buffer. Its worst case, with two 64-bit values, fits, and snprintf truncates rather than overruns.

A test should replay a run, or use a board without the counters, with a real-time or live-time limit set on an acquiring channel. It should check that exactly one warning per such channel appears, naming the limit and the reason. It should also check that no warning appears for channels with no limit or not acquiring, and that later cycles in the same run add none.